Reading an INI file back to rewrite it treats a line end as LF only. A file that uses a lone CR, the old Mac way, reads as one long line. The writer should split lines the same way every INI reader in the project does, so that a rewrite keeps the file's lines and a Windows file comes back as it was.

Today ReadLines reads the regular file and cuts it at each '\n', dropping the LF and keeping everything else. A CR before an LF therefore stays in the line, which is fine, because the readers trim it. A CR standing alone is never a line end, though, so a CR-only file becomes a single line. The keys in it would then be found wrongly or not at all when the file is rewritten. IniValueIn has the same kind of gap with its getline loop.

Rather than patch the split here and again there, I'll give IniText one function for this, IniLines. It ends a line at LF, keeping a CR before it so a CRLF file is written back unchanged, or at a lone CR. ReadLines and IniValueIn will both use it, so the reader and the rewriter can't disagree. A missing file or a non-regular one still reads as no lines. Tests should pin down CRLF lines keeping their CR, a lone CR splitting, a trailing LF not adding an empty line, and a last line without an end still counting.